The test sources don't follow the project's house formatting. Some have extra spaces before trailing comments, long argument lists wrapped by hand, braces on the same line as function signatures, and single-statement `case` labels split across lines. Bring these files, including the output-code parameterised table, in line with the configured formatter so future diffs stay clean and readable. Behaviour should not change.

The output-code test table lists its OutputCodeCase entries one per line. The trailing comments use wider padding than the formatter's aligned single-space style. The other files show the same drift: Allman braces are missing on short functions, conditional bodies sit on the same line as their `if`, signatures and ternaries are wrapped well short of the column limit, and `case` labels are split where the style wants them kept on one line. I'll run the project's clang-format over these sources rather than hand-edit them, so every file lands on the same rules.

In the table, the formatter bin-packs the uncommented entries two per line and shrinks the comment padding. The cases stay in the same order with the same four values each. The reflowed packing is less readable than one entry per line. I still accept it, because fighting the tool with guard comments would just reintroduce drift.

There are no semantic edits. The risk is a value accidentally altered or dropped during the reflow, so I'll compare the case lists carefully. The existing suite should pass unchanged, with the same number of parameterised instances as before. No new test is needed.